Deleting a preset that isn't the one in use currently clears the in-use preset too. Its name goes blank in the header and in the next saved host state, and it is no longer selected. The preset in use, whether a user or a factory preset, should stay current and selected, and should keep its modified mark.

Today deletePreset removes the file and rescans the user presets. It then unconditionally calls setCurrentPreset (nullptr) and clears selectedPreset, even when the deleted preset was neither current nor selected. The rescan re-creates the user Preset objects, so old pointers to user presets would dangle anyway. That is probably why everything gets dropped. Factory presets survive the rescan, so their pointers stay valid. Before deleting, I remember the current and selected presets, but only when they are not the one being deleted. For user presets I keep their file, and for factory presets I keep the pointer itself. I also keep the presetModified flag. After the rescan I find each user preset again by its file. savePreset already runs the same kind/path search, so I pull it out into findUserPreset and use it in both places. I restore the modified flag only when a current preset comes back. The existing path that deletes the current preset stays as it is.

The test saves "Other" and "In Use". It selects either "IN USE" (a user preset) or "DEFAULT" (a factory one), changes a value, marks the preset modified, and deletes "OTHER". It then checks that the current and selected presets both point at the in-use preset, that the name matches, and that the modified mark is still set. Running both kinds matters, since they take different paths back.